The main Brevicam window's system menu, opened with Alt+Space or the title-bar icon, has only the standard window commands. Users want an About entry there, after a separator, that opens the same About box as the About button. It should be reachable from the keyboard alone.

In OnInitDialog the dialog already adds WS_SYSMENU and WS_MINIMIZEBOX, so the window manager's close, Alt+F4 and the taskbar route through the system-command handler. The system menu itself is left as it is. I fetch it with GetSystemMenu(m_hWnd, FALSE) and append a separator and then a string item carrying kAboutSysCommand. The label comes from the IDS_ABOUT_MENU resource. If that string is empty, or no menu handle comes back, I skip both items so there is no stray separator. I include the platform menu header because tracking the menu goes through it. The test relies on its track hook.

The system-command handler probably needs a branch that maps kAboutSysCommand to the About action. I still need to check it, including masking of the low bits, so the id must keep them clear. The test should drive Alt+Space on the host widget and let the hook return the About command. It should then pin that the last item is About with the label "About Brevicam…", that a separator comes right before it, and that SC_MOVE, SC_MINIMIZE and SC_CLOSE are still in the menu.